Several sources, including the benchmark that builds a synthetic transaction set, have layout that drifts from what the project's formatter produces. Long brace-initialized JSON objects are packed several pairs per line, and some call sites wrap by hand. Bring these files into line with the formatter's output so that running it yields no changes, diffs stay clean, and CI format checks pass. Behaviour must not change.

In Description(), two loops push transaction objects into trn. The first builds "G" ledger rows whose period alternates between 1 + k % 13 and 101 + k % 6. The second builds "D" rows using a code formatted as C%05d from k % kCustomers. Each object is written as a braced initializer list with several key/value pairs on one line. The formatter does not produce that packing: once an initializer list spans lines, it puts each pair on its own line, aligned under the opening brace. The same pattern shows up in the test fixtures' Trn and Company helpers, so I am reformatting all of them together rather than adjusting one by hand.

The change is purely whitespace. Keys, values, order and the surrounding loop logic stay the same, so the generated JSON, and therefore any benchmark numbers, should be identical. I am not moving to a helper function or a loop over key arrays. That would change the code's structure for no gain. The check is that the project still builds, the existing tests pass, and a second formatter run reports nothing to change.